This file's layout no longer matches the project's formatting rules. Short switch cases and short if/else branches are split over two lines where the style now wants them on one. One counting statement runs past the column limit. Running the formatter over the file gives different output, so any later edit here brings unrelated whitespace churn into review. I want the file to match what the formatter produces, like the other sources being reformatted alongside it. The behaviour of DisplayCode, CountCategory and CategoryCodeToRecord must stay exactly the same.

The file holds three pieces that matter here. DisplayCode turns a TCategoryRecord into a display code with a switch on MajorClass. Each case is written as a label on one line and a single return on the next. CountCategory increments CategoryCounters for tense, mood, person and class marks. CategoryCodeToRecord is the reverse mapping: a long else-if chain from a numeric code back to a class and subclass through the local set helper. Every branch body sits on its own line under its condition. None of this is wrong in behaviour. It is wrong only against the formatting style now in force, which keeps short case labels and short if/else bodies on a single line and enforces a column limit.

The same reformatting clearly runs through the neighbouring sources. PatternOfRange, WordMatchesSelection, BurstItemOf, PropositionScorer and ApplyClauseRules all get their one-line cases and one-line else branches in the same shape. So the cause is a style rule change rather than anything local to this file. My job is to bring this file in line by applying the formatter's output, not by inventing a hand layout.

Concretely, every DisplayCode case, including the default, becomes "case X: return ...;" on one line. In CategoryCodeToRecord, each else-if whose condition and set call fit within the limit is joined onto one line. This includes the two person-pronoun branches that pass a third argument. Three branches stay split because joining them would overflow: the first verb condition with the kCodeAuxiliary and kCodeIndicative range, the substantive condition with the referent range, and the relative-pronoun range.

In CountCategory, the SubField3 mood counter joined with its condition comes out just past the column limit. The formatter breaks it after the condition. The matching SubField2 tense line fits because kCodePresent is shorter than kCodeIndicative. The result is asymmetric, but that is what the formatter emits, and fighting it by hand would just be undone on the next run.

I considered leaving the file alone, or tuning the style so the old layout survives. That would split the codebase between two conventions, and the sibling files are already moving to the compact form. Reformatting in place is the least surprising choice.

The edge to watch is purely semantic preservation. The conditions, bounds and arithmetic must be untouched:
- DisplayCode keeps the ranges 1 to 4, 1 to 10, 1 to 7, 1 to 3 and 1 to 5, with the kCodeOtherAdjective fallback and the default of 0.
- CountCategory keeps SubField3 within 1 to 6.
- CategoryCodeToRecord keeps the literal codes 31, 63, 64 and 66 and the order of its else-if chain, since the first match wins.

Folding lines must not reorder branches or drop an else. For verification, the build and the existing tests covering category counting and code-to-record mapping should pass unchanged. Running the formatter again over the file should produce no further changes. Any formatting check in CI, if the project has one, should go green for this file.